Both platform file layers, Windows and POSIX, carry their own identical copies of feof, fputc, fclose and fdiscard. Only the final step differs: putting the staged file over the target, or deleting it. The goal is one shared copy of the common stream logic, so that a fix to close or discard behaviour cannot reach one platform and miss the other.

Today each layer defines feof and fputc as thin wrappers over the C stream calls. Each fclose checks ferror, closes the stream and, for non-text files, moves the staging file over the target only if nothing has failed so far. It deletes the staging file on any failure, hands the record back with give_back, and returns -1 or 0. fdiscard closes the stream, deletes the staging file for non-text files and gives the record back. The two copies differ only in MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH against rename, and DeleteFileA against unlink. So I keep only those two steps per platform, as land_staging, which returns nonzero on success, and remove_staging. I declare both in the shared header and rename that header to files_common.h, since it now holds more than the record pool.

Note the polarity change: rename returns 0 on success, so the POSIX land_staging has to test for == 0, while MoveFileExA already returns nonzero on success. The shared fclose and fdiscard, along with feof and fputc, still need to be written in a common source, and everything that includes file_records.h needs a look. Tests should pin down four things. A successful binary close replaces the target. A write or close error leaves the target untouched and removes the staging file. Text files never touch staging. Discard removes staging. All of these should hold on both platforms.